The test helper that ends leftover accessibility bus daemons at program exit scans /proc and must never bring the test program down or leak anything into child processes while doing so. Processes come and go during that scan, and a failure partway through walking /proc can currently escape as an exception during cleanup. The scan should quietly stop or skip on any error, and reading a process's command line should leave no descriptor that a concurrently started child could inherit.

EndAccessibilityBusesOf builds a marker from the runtime folder's at-spi path, walks /proc with a range-for over fs::directory_iterator, keeps only all-digit names, reads each cmdline through an std::ifstream into a string, and sends SIGTERM to any process whose command line contains the marker. The iterator is constructed with an error_code, but the range-for advances it with operator++, which throws filesystem_error instead of reporting through that code. Since this runs while the program is ending, a throw there is probably fatal. So I drive the loop by hand: construct with error, test !error and it != end, and advance with it.increment(error), so any failure simply ends the scan.

For reading cmdline I want a small CommandLine helper that uses open with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, closes the descriptor and returns what it got, or an empty string when open fails. An ifstream gives me no say over close-on-exec, and other threads in a test process may be spawning children; the plain call also makes the "process already gone" case explicit, since an empty result never contains the marker. This requires fcntl.h and unistd.h, and fstream and iterator are no longer needed. A test should check that a live process carrying the marker still gets SIGTERM, that a process exiting mid-scan causes no exception, and that unrelated processes are left alone.